When an XML file is prepared, bytes inside comments currently take part in detecting the file's encoding. A comment with non-ASCII or mismatched bytes can change the detected encoding or make the file look inconsistent with its BOM. Encoding should be decided only from real content. Callers also need to know which encoding was actually used.

Right now przygotujTekstXml calls przekodujPlikXml first and only then usunKomentarzeXml. So the encoding decision, and any check against the BOM, sees comment bytes too. A Latin-2 or stray UTF-8 byte in a comment can tip the detection or flag a conflict, even though comments are not content. The function returns only a bool, which comes from zamknietyElementGlowny. The encoding that przekodujPlikXml picks is thrown away, and callers probably need it for reporting or for later writes.

The fix is to swap the order so comments are stripped before transcoding. This works because comment delimiters are ASCII bytes in both supported encodings, so stripping them on raw bytes is fine. rozwiazOdwolaniaZnakowe stays after both steps, so "&#" inside a comment is still never resolved. Instead of a bool or out-parameter, I'll return a small struct carrying the encoding and the "caly" flag. This means przekodujPlikXml must return the encoding it chose, and every caller of przygotujTekstXml needs updating to read .caly. Tests should cover a file whose only non-ASCII bytes are inside a comment, a BOM file with conflicting bytes only in a comment, and a check that the returned encoding matches.